The save page carries the whole check of a new fixed address inline. It compares the new address with the current one, probes the network for another holder with a cancellable busy window, gathers the findings and asks "save anyway or go back". Because this is woven into the page, the check cannot be exercised on its own and is hard to reuse. I want the check to be a self-contained piece the save page simply runs and gets an answer from: save, go back, or nothing. What the user sees when saving must not change.

Today OnSave hands the prepared settings to CheckNewAddress, which branches on its own. If the fixed address plan equals the one in the current settings, it goes straight to ConfirmAndSend. If there is no plan, no probe, no interface list, or the device already answers at the planned address, it calls ShowFindings with no holder. Otherwise it looks up the interface towards the device. If that comes back empty, it shows findings unprobed. If not, it opens the save progress window with the "checking" text, arms a cancel that drops m_probeRun, and probes using the MAC from the current settings. A weak pointer to m_probeRun lets a late or cancelled answer be ignored. OnProbed then closes the progress and, if the window is still there, calls ShowFindings. That builds the surroundings, runs CheckFixedAddress and asks the question. Go back leads to MoveBackToStep2, and save anyway leads to ConfirmAndSend.

None of that needs to know it lives on the save page. It needs the services, the progress dialog, the parent window, the selection buffers, and the settings being saved. Its outcome has only two meanings for the page: go on and save, or return to step 2. So I move all three methods, the text ids for checking, save anyway and go back, the run token, and the includes they need into a class of their own. The page gets a member built from the services and the save progress, and one call, Run. Run takes the window, the buffers, the settings and a callback with a verdict. I keep ConfirmAndSend and MoveBackToStep2 on the page because they are page behaviour, not part of the check.

I considered a plain function that returns the verdict. The probe is asynchronous, so the answer can only arrive later, and something with a lifetime has to own the run token. Making it a member ties that token to the page. When the page goes, the check goes with it, and a late probe answer finds nothing to call. That is the same guarantee m_probeRun gave.

There are a few edge cases to keep. The old code checked HasWindow before showing findings after a probe, before going back, and again after Ask before saving. The page's callback now acts on the verdict without checking, so those checks have to live inside the check. A verdict must only come out while the window still exists. Cancelling the progress must produce no verdict, or one the page ignores; the callback does nothing for anything other than save and go back. The settings are passed by reference for reading, and the callback captures its own copy for ConfirmAndSend. That way it does not depend on the caller's optional outliving an asynchronous run, and the code comment says so. The unchanged-address shortcut must stay first, so a device keeping its addressing is never probed or questioned.

Elsewhere, the page header drops the three declarations and m_probeRun, includes the new header and declares the member. The member sits before m_exchange, which fits the constructor's initialiser order after m_follow. The save page no longer needs the address, interface or ipv4 includes directly.

A test should pin each path. An unchanged address saves without any probe or question. A device already at the planned address, or with no interface towards it, gets findings without a progress window. A probe that is cancelled yields nothing. A probe that finds a holder raises the question, where go back returns to step 2 and save anyway sends. The test file now pulls in QPushButton, probably so the tests can press the dialog's buttons directly.